A read-ahead that runs beside the window being built is held to its own thread for its whole life, so it never gets parallel helpers. That is only right while the window is busy. Once the window starts waiting for the read, the processors are idle, and the read still crawls along on one thread. The read should be able to use helpers from the moment the window waits for it.

Right now a thread_local bool, OnThisThreadOnly, is set by a scoped guard for the whole of TReadAhead::Run. Parallel::Helpers(wanted) returns 0 whenever that bool is set. The decision is therefore taken once, on the worker thread, when Run starts. Nothing outside that thread can change it later, even after WaitFor or Wait shows that the window has stopped and is blocking on the read. A thread_local cannot be flipped from the waiting thread, so the state has to live somewhere both threads can see. My plan is to make the thread_local a pointer to a const std::atomic<bool> owned by the read-ahead. The guard takes a reference to that atomic and restores the previous pointer on exit, which keeps nesting working. Helpers checks for a null pointer and then loads the flag, so any other code running with no guard behaves as before.

In the read-ahead I add a windowBusy_ atomic that starts true and is cleared at the top of both WaitFor and Wait, before they block. The header needs <atomic>. One edge case is that work already split into chunks keeps its helper count. Only later calls to Helpers see the cleared flag, which is acceptable. A test should check three things: Helpers returns 0 while the flag is held and true, it returns `wanted` once the flag is cleared, and the guard restores the previous pointer.